On the logger channel settings page, the two buttons beside the Units and Multiplier combo boxes (texts 47962 and 47963, probably the factory and sensor actions) are too narrow for their captions, so the text gets clipped. The buttons should be wide enough to show their full labels while still fitting within the page.

In BuildControls, m_units and m_multipliers are both placed at x 124 with width 230, so each ends at 354. m_factoryButton and m_sensorButton sit at x 360 with width 118, ending at 478. The groupbox below spans from 4 to 486, so the right edge cannot move further out. That leaves only 118 pixels for captions that are evidently longer. The simplest fix is to narrow the two combo boxes to 168, which is still ample for unit and multiplier names. The buttons can then start at 296 with width 182. They keep the same right edge at 478 and sit 4 pixels from the combos, down from 6. The alarm mode combo at y 112 keeps its 230 width because it has no button next to it.

Other pages probably have similar clipping. The multizone page label 47979 also needs widening, to 72 pixels starting at x 396. A check should confirm the full captions render without truncation and that the controls do not overlap each other.